Loading installed records hangs when an entry in the cards directory is not a regular file. A symlink to /dev/zero is read forever, and a FIFO blocks until some writer shows up. The load should refuse such an entry at once, with an I/O error whose message reads "I/O error: not a regular file", so that a stray special file cannot freeze the manager.

Today load_installed_records probably opens each JSON entry in the cards directory and reads it to the end without checking what kind of file it is. A symlink to a device like /dev/zero never reaches end of file, and opening a FIFO for reading blocks until a writer appears. The cause is that the file type is never checked before reading. The file-reading code needs to still be looked at to find the right place for that check, which must come before the read. The refusal is the program's own error and carries no OS errno, so I give it a dedicated error code, not_regular_file_error, in base/file. In os_error_text I return that code's message as it is, without the usual "(os error N)" suffix, because that value would mean nothing here.

The test goes beside OneBadEntryFailsTheWholeLoad. It stores one good record and then places a bad one next to it, so the whole load fails with the exact message. It is skipped on Windows. The /dev/zero symlink part runs only if make_symlink works. The FIFO is created last, so that an earlier failure stops the test before it could block. The test must show that the error comes back quickly and not as a hang.